When record is slow to read its socket, datagrams that were already queued look like the bridge answering a claim. It then wrongly warns that another peer took the bridge, and it also miscounts holes. A takeover should be judged by when the datagrams reached the socket, not by when they were read.

Right now Recording stores reclaimed_ and reclaim_time_ when the first claim after silence goes out. On the next datagram it checks `now - reclaim_time_ < kClaimAnswered`, where `now` is when the datagram was read. So a process that was late to read can find a datagram that reached the socket before the claim, read it just after, and report a takeover even though the bridge never stopped. I'll move the logic into a small class in the peer claim header. It gets the first claim time and ignores later claims of the same pause. It gets each datagram's socket arrival time and returns true only if the first arrival since that claim is at or after the claim and arrives less than answered_within after it. The first arrival clears the pending state whatever the answer.

Recording has to take the arrival time from Receive. It uses that time for hole detection and row timestamps, and keeps last_arrival_ for it. The tracker still goes by Clock::now(). Tests should pin these cases: arrival right after the claim counts; an arrival queued before the claim and read after does not; an arrival outside the window does not; a second claim in the same pause does not reset the window.